Printing to a CUPS label printer whose driver is not one of the maker's own (no "QV" or "Q-450" in its name) goes wrong in two ways today. First, the printer-model settings a label sets (speed, print density, peel position) only reach the queue when it offers an option named after the control font. Drivers that take those settings under options of their own names and values get nothing. Second, the queue may scale or fit the pages, so the printed label no longer matches the preview. Settings should reach such drivers, in their own terms. The user should be told when a setting is sent at a different value than set. Pages should always print unscaled.

Right now `CupsPrintJob::submit` builds its options from the media name and then runs `ControlTextJobOptions(controlTexts_, OfferedQueueOptions(...))`. That only maps a control font to a queue option of the same name. `carrySettings` just puts the job-wide settings in front of the collected texts and returns nothing. So a driver that takes density or speed under its own option name, with its own value steps, never gets them. The caller also has no way to learn that a value had to be adjusted. Print scaling is left to the queue's default, which can fit or shrink a page that is already the paper's size.

I'll route the mapping through one private `settingOptions`. It asks the scheduler for the queue's `printer-make-and-model`, read from the named dest's options, and looks that up in the label-driver table via `DriverSettingsFor`. If the driver has a row, `DriverSettingOptions` maps the texts against that row and the offered options. Otherwise I fall back to the old `ControlTextJobOptions` and report no adjustments. `submit` and `carrySettings` both use it. That way the options sent and the adjustments reported come from the same mapping and cannot drift apart. `carrySettings` returns the adjusted list. It skips the lookup when the settings are empty, so it makes no needless connection.

The make-and-model lookup has to return empty when the connection fails or the dest is missing. An empty name probably matches no row and falls back cleanly, though I should check how `DriverSettingsFor` treats an empty string. Every submit gets `print-scaling=none` ahead of the setting options, and I'll note why in a comment. The header comment, the new declarations, and the callers that show adjusted settings need updating too. Tests should pin down three things. A table driver gets its own option names and reports adjustments. A non-table queue keeps the old same-name mapping with nothing adjusted. An unreachable queue yields an empty make and model.